The includes at the top of this measurement tool are split into two groups, POSIX headers first and then standard C++ headers, unlike the single alphabetical list the formatter expects. Trailing comments on some member declarations also use two spaces before the slashes instead of one. The file should match the project's formatting style, so that running the formatter changes nothing and later diffs stay free of whitespace noise.

The file currently opens with a block of system headers (arpa/inet.h, dirent.h, netinet/in.h, signal.h, sys/socket.h, sys/wait.h, unistd.h) followed by a blank line and then the C++ standard headers. Everything else in it seems to follow a formatter's rules, so I take this grouping, and the double space before the trailing comments on Memory's fields and Cpu::switches, to be the only places where it departs from them. The probable cause is a formatter configuration that sorts all includes as one block and puts a single space before trailing comments. I'll merge the headers into one alphabetical run, with dirent.h, netinet/in.h, signal.h, sys/socket.h, sys/wait.h and unistd.h placed among the standard headers, and cut the comment spacing to one space.

I could instead keep the grouping and teach the formatter about categories, but the rest of the project probably already uses the flat order, so matching it is the smaller step. Reordering is safe here. arpa/inet.h stays first, and none of these headers depend on being included in a particular order, though I'll still confirm the build afterwards. No behavior changes. The useful check is that the tool compiles and that running the formatter on the file is a no-op.